Long recent-file names in the ribbon's File group are cut to a fixed character count and given an end "...". The cut ignores how wide the button really is, so a name may still not fit, or may lose more than it needs to. Captions should shorten to fit the button's actual width while the full path stays available as the hint.

In the TPLCForm1 constructor, the showRecentItem callback sets each HIS action's icon text to the file's name. Any name longer than 40 characters becomes its first 37 characters plus "...", and then '&' is doubled. Counting characters says nothing about pixels: a wide 40-character name can overflow its button, and a narrow long one is cut when it would have fit. Cutting at the end also drops the tail, which is often what tells two files apart. The tooltip already holds the whole path.

So I drop the character clamp and let the form pass the full name. The ribbon side probably handles the fitting now. Its FitRibbonButtonCaption elides the button's text in the middle to the room the button has, and leaves the action's own caption whole. The '&' doubling must stay here so names with ampersands show literally. The ribbon has to un-double them to measure and re-double them after eliding, which RibbonCaption and the replace there seem to do; I still need to check that. A test should cover two things. Recent files must appear within their buttons and leave no clipped captions. Showing them must not move any other ribbon command.